Labels with no colour of their own are drawn transparent today, so on a page painted in another colour (the start page uses the scroll-bar colour) they show the page colour behind their text. The original forms show such labels, frames and picture boxes as opaque blocks in the default control colour, the face colour of a push button. They should look that way so they stand out as designed.

Today createControl gives frames and picture boxes an opaque fill in the palette's Window colour, and it leaves labels without a colour of their own unfilled, so they show their container. The start-page test pins that down. It expects Label1 and Label2 to show the page colour and Picture1 to show QPalette::Window. Both halves are wrong. The default control colour is the button face, and Window differs from it on desktops where the two diverge. I'll route every non-image control without its own colour, and a client area without a page colour, through a shared default-background helper. Images are the exception, because they draw straight onto their container. Child widgets inherit their container's background role, so setColour also has to set the Window role explicitly, or a coloured child could paint the wrong role.

In this test I compare against QPalette::Button instead of Window. The test now walks Label1, Label2, Label3, Picture1 and command1. For each it samples a pixel four in from the bottom-right corner, where there is no text or picture, and expects the button face. I use QVERIFY2 so a failure names the control. The check that the page itself is the scroll-bar colour stays as it is, and the page colour must still differ from the control colour. Other tests' defaultBackground and the comic chooser's page lookup need the same adjustment.